When the debugger stops inside a procedure, the Variables view should show the fields of a `%ROWTYPE` record and of a cursor FOR loop's record, just as it already does for declared records and collections. Each field should appear as RECORD.FIELD=value. This should also hold for a computed column alias such as ANNUAL from `sal * 12 annual`. This matters because inspecting fetched rows is one of the most common debugging needs.

The stop-page tests already cover a declared record showing its fields and a collection showing its elements. Records whose shape comes from a table, such as `dept%ROWTYPE`, or from a query, such as the implicit record of `FOR r IN (SELECT ...)`, have no such test. I want a test that stops on the `NULL` inside the loop and checks the whole Variables list. At that point V_DEPT holds the row for deptno 10. The loop record R holds KING's row, with the alias ANNUAL for the computed column. The expected list is exact and in order. Fields follow table column order and then select-list order, and the declared variable comes before the loop record. This pins down the field naming, the ordering, and values converted to text, for example 60000.

The test follows the existing pattern. It starts a fresh server, connects, creates the procedure, and reconnects so the procedure list refreshes. It then opens ROWS_PROC, toggles a breakpoint on line 6, runs to cursor, and then runs to exception. Cleanup cancels and steps until the execute thread ends, so a failed expectation doesn't leave the session hanging.